The input window classes (the window, its number fields and its choice lists) each carry a public member named just W for the window they belong to. The constructor parameter is also called W, and CaseData's fields have been renamed to windowType, windowPositions and arrayKind. A single capital letter for a public member is hard to search for and reads as a type or macro. It also clashes with the new field names in comments. The window number should get a descriptive name that reads consistently across the window, the fields and the tests, with no change in behaviour.

Today InputWindow, NumberField and ChoiceField each expose a public int W. InputWindow sets its own W from the constructor argument and copies it into every field it builds. The fields then pass W to the document's setParameter or setChoice on commit, and NumberField::isLocationField checks W == 1 with ItemNo == 1. The header also includes model/globals.h. The case data it reads now lives on AppState, whose cs holds windowType, windowPositions and arrayKind. The header comments still say WindowType[W], so the documentation and the code disagree.

I'll rename the member to windowIndex in all three classes and call the constructor parameter window. Inside the constructor I'll use the parameter itself, not the member, when I build rows, set captions and place the window. A bare local or member named window could be read as a QWidget accessor, and windowIndex says plainly that it is an index, 1 or 2. I'll also rename the local T in the constructor to kind. The include moves to model/appstate.h, since that is where the state the window reads is declared. I considered keeping W and fixing only the comments, but the single-letter public field is the real problem.

Other places have to follow. The field commits and isLocationField move to windowIndex. The destructor clears the window table slot only when the index is 1 or 2 and the slot points at this window, and that check needs the new name. The test helpers (openInputWindow, inputWindow, inputField, focusInputField, typeIntoField) take an int W that should become window. The menu hooks read cs.unitSystem, windowType and arrayKind, and the buildInputWindow lambda takes W. Anything else that reaches Field->W or InputWindow::W directly will no longer compile, which is useful here because the compiler points out each place I still have to change.

This is a rename, so behaviour stays the same. The existing tests cover it well enough: typing into a field in window 1 or 2 should still store the value in the right slice, and the location field should still be recognised only at window 1, item 1. Destroying a window should still clear its table slot, so inputWindow(window) returns null afterwards.